Writing a line to the result file costs more than it should. Each entry formats its attempt number, its elapsed seconds and its byte count with printf-style formatting into a scratch buffer, then copies that buffer into the line. Runs can now stream thousands of atoms a second, and the rest of the per-atom work is being cut down, so these lines should be built more cheaply. The output must stay exactly the same: the same JSON keys and order, seconds with exactly three decimals, and null where a value is unknown.

Today `ResultFile::appendLine` builds each JSON line mostly with `line.append` and the `appendString` and `appendTime` helpers. The three numbers go through `std::snprintf` into a local `number[48]` buffer instead: `attempt` with `%d`, `seconds` as `%" PRId64 ".%03d"` from `milliseconds / 1000` and `milliseconds % 1000`, and `bytes_received` with `PRId64`. Each call parses a format string at run time and then copies the text a second time. That is small, but it runs once per result line, and other work at this rate is already being reduced to near nothing per atom.

I'll add a small helper in an anonymous namespace that writes an `int64_t` into a 24-char stack buffer with `std::to_chars` and appends only the digits it produced. That is enough, since an `int64_t` needs at most 20 characters including a minus sign. `attempt` is an int and widens to it without any loss. For `seconds` I'll append the whole seconds with the helper, then a dot and three digits built from `milli / 100`, `milli / 10 % 10` and `milli % 10`. This keeps the zero padding of `%03d`. This branch only runs when `milliseconds >= 0`, so `milli` is always 0 to 999 and each digit is a single character. `bytes` is only printed when it is `>= 0`, and the null cases stay as they are. The `<cinttypes>` include is no longer needed, and `<charconv>` takes its place. I'll keep `<cstdio>`, because something else in the file may still use it; that needs a look.

A test should pin the exact text of a line. That means seconds like `0.000`, `1.005` and `12.340`, so that padding and trailing zeros match the old output, plus a multi-digit attempt, a large byte count, and the null forms. Existing checks that read `seconds` back as a number should keep passing.